Raising the console window is slow and unreliable. It renames the console, waits a fixed moment, and looks the window up by that title. The user sees the title flicker, and on a slow system the lookup can miss, so the window never comes forward. It should be raised immediately and every time, with the title left untouched.

Today Win32Console::bringToFront saves the console title. It sets a temporary title built from GetTickCount and GetCurrentProcessId, sleeps 100 ms, and calls FindWindowA on that title. Then it restores the saved title and calls BringWindowToTop if a window came back. This costs a fixed delay on every call. If the title has not reached the window list in time, the lookup fails and nothing happens. The saved title is also capped by the 1024-byte buffer, so a longer title would probably come back cut short.

The system already exposes the process's own console window through GetConsoleWindow. I can take that handle and raise it directly. There is no title round trip, no sleep and no guesswork, and no chance of matching another window that happens to share the temporary title. When there is no console the call returns null, and I keep skipping BringWindowToTop in that case, as the current code does when FindWindowA finds nothing. A test should check that the title is unchanged after the call and that the call returns without the old delay.